On Windows, the LumoItems DLL carries no version resource. As a result, Explorer's Details tab, installers, and support tooling cannot tell which product or release a given copy belongs to. The DLL should embed standard version information: a fixed file-info block that marks it as a DLL and gives file version 2.2.72, plus text entries naming the product ("Tavrin Lumo Platform"), the version string "2.2.72", and the original filename "LumoItems.dll". A test should confirm the resource is present in the built module and holds these values, so a broken resource build is caught early.

The module tests already check registration content, class objects and unloading. Nothing looks at the binary's own metadata, and the DLL has no VERSIONINFO today. I plan to add a resource script compiled by windres and linked into the DLL; the build files need a look to wire that in. I'll also add a Windows-only test in the ServerModuleTest fixture. The test finds the already-loaded module with GetModuleHandleW(LumoItemsModulePath()) and pulls the RT_VERSION resource with id VS_VERSION_INFO via FindResourceW, LoadResource and LockResource.

I could call GetFileVersionInfoW and VerQueryValueW instead. That would probably mean linking version.lib into the test, and it goes through the file on disk rather than the loaded image. Parsing the raw block is simple enough. I treat it as UTF-16 units, since that is how windres writes the keys. I look for the "VS_VERSION_INFO" key, step past its 15 characters and terminator (16 units), and round up to a 4-byte boundary, which is where VS_FIXEDFILEINFO sits. Before copying I check that this offset plus the struct size stays inside SizeofResource. I use memcpy because the block's alignment isn't something I want to depend on.

The test should pin down the signature 0xFEEF04BD, dwFileVersionMS of 2.2, dwFileVersionLS with 72 in the high word, and dwFileType equal to VFT_DLL. For the string table, a plain substring search over the units for the product name, "2.2.72" and "LumoItems.dll" is enough. It avoids walking nested StringFileInfo children, at the cost of not checking which key each string sits under. On failure, the test prints the missing text narrowed to a std::string so the message is readable. The version numbers are hard-coded here, so they must change together with the resource whenever the release bumps.